The output control reaches into the whole engine through a shared bag of parts (mixer, director, editor, displays, persistence), so it knows how the scene is built and torn down. It should depend only on a narrow owner of the scene. That keeps responsibilities clear and lets it be tested alone.

Today OutputControl holds an EngineParts reference. rebuildForAudio serializes the scene through persistence, shuts the outputs down, clears output sources 1 and 3, releases mixer devices, clears every scene, closes slot previews and removes every source. It then calls resetAudio, restores the scene and reapplies the audio devices. After a video reset, applyPendingProfile also pokes the displays, director and editor itself. None of that is output work, and it ties this class to every other part of the engine.

I'll replace EngineParts with a small abstract SceneHost that has two operations. rebuildSceneAround takes a callback that does the audio reset and returns its result. canvasChanged covers the video side. This is better than handing over narrower part references, which would still leave the teardown sequence here. The outputs are still shut down here before the rebuild. The callback keeps the warning and rolls m_profile.audio back to the runtime's audio when the format is refused, so applyPendingProfile still returns false in that case.

The engine must now implement SceneHost and keep the teardown order intact. The includes here can drop to match. A test with a fake host should pin that a refused format reverts the profile and returns false, and that canvasChanged fires only when resetVideo succeeds.